When a taxpayer's applications for an offset or a refund ask for more than the declaration works out as refundable, nothing tells them. The applications are simply cut or left out of the section-1 refund rows when the file is built, so the user can submit something other than what they entered. The check should catch this. It should say how much the declaration offers and how much the applications ask for. It should name the first application in the list that falls short and say whether it would be reduced or left out entirely, and whether later ones would be dropped too. It should then tell the user how to fix it.

Today the walk that lays the taxpayer's entries onto the section-1 refund rows lives in a private `RefundRows` class inside the refund-application computation. It holds the rows with a positive `ПодлВозв`, the current row, and what that row still needs. It can fill the rows, but it keeps no record of how much each entry asked for or received. So the declaration check has nothing to read. An application that exceeds the refund is quietly shrunk or dropped, and the check cannot report it.

I would rather not re-derive the walk inside the check. Two copies of "who takes what" would drift apart, and the check would then warn about something other than what the file actually does. So I am turning the walk into a `TrataMatching` result produced by `MatchTratas`. For each entry it records what was asked and the parts placed from each row. It also provides `offered`, `asked` and `firstShort`. On the application-rules side I only read that result. `refundShortfall` returns the zero-based index of the first short entry, for pointing at the row in the list, together with a message that uses the one-based number the user sees.

The message has a few cases. When nothing is offered, it says there is no refund instead of quoting zero roubles. The short entry is described by kind, refund to a bank account or offset against a tax, and by its own amount. If it still gets something, it "would be reduced" to its placed sum. If it gets nothing, it would not enter the declaration at all. I add the clause about later applications only when some entry after it is also short. An entry asking for the whole balance has `asked` set to what the rows still hold, so it should never count as short. Amounts end in "руб.", so a small `sentence` helper adds a full stop only when the text does not already end in one. That prevents a doubled point after the abbreviation.

The check in DeclarationCheck now passes the computed `kTSvodSum` into `checkApplications`, so the summary is not computed twice. For callers without one, I provide an overload that runs `Calculate` itself. If `Calculate` throws `std::overflow_error`, that overload returns no shortfall, because out-of-range sums are reported by their own checks. The code that builds the application from the matching still needs a look to confirm that it now reads `TrataMatching` and places exactly what it did before.

Tests should cover these cases:
- Entries within the refund produce no shortfall.
- An entry partly covered gets the "reduced to" wording with the right amount.
- An entry with nothing left gets the "would not enter" wording.
- When there is no refund at all, the message uses the no-refund phrasing.
- The later-applications clause appears only when a following entry is also short.
- Exactly one full stop follows a "руб." at a sentence end.
- An overflowing computation yields no shortfall.